The report engine still opens windows of its own. A report whose program gave it no host falls back to message boxes, Qt's file dialogs and the warnings window. The engine's interface even names QWidget. I want the engine free of any UI. A report without a host should open no window at all: it should keep its errors, information and warnings for later reading, answer every question with Cancel, and return an empty file choice. That way headless use and tests never block on a dialog.

At present `ReportHost::showWarnings` takes a `QWidget *near`, and the header forward-declares `QWidget`. The fallback for a report without a host is `plainReportHost()`, which shows message boxes and Qt file dialogs and calls `WarningsWindow::showFor`. So the engine itself depends on widgets. `ReportHostScope` in the program also compares against `plainReportHost()` to tell whether a host was set. The windows, the designer and the plain host are moving into a separate UI part. The engine header should therefore no longer promise a widget-backed default.

I am replacing the default with a header-only class that records instead of showing. `showError` appends to the errors and `showInformation` appends the text to the informations, dropping the caption. `ask` returns `Answer::Cancel`, since a silent "yes" could destroy data. Both file choosers return an empty string and leave `selectedFilter` untouched. `showWarnings` overwrites the stored list rather than appending, because each preparation reports its full set of warnings; the accessor says "the warnings shown last". The `near` parameter becomes `QObject *` so the interface needs no widget header. Hosts that do show a window, `DesktopReportHost` and the moved plain host, now `qobject_cast<QWidget *>(near)`, and a non-widget object simply gives a null owner. The scope class appears to move into the engine, because the program now writes `using report::ReportHostScope`, so its null check probably needs rework against the new default rather than `plainReportHost()`.

Tests should pin these behaviours down. With no host set, an error and an information are collected in order. `ask` gives Cancel. File choice is empty. A second `showWarnings` call replaces the first list, and no window is created.